The parameterised unit-list test, which checks the "from" and "to" unit lists each measurement type offers, reports its cases only by position, as EveryType/UnitLists.OffersTheTypesUnitsInListOrder/0 through /14. When one fails, the output does not say which measurement type was being checked, and the parameter prints as a raw dump. Each case should carry a readable name taken from its type text, and a failure message should quote that type. Near-identical names such as "Area Measures", "area measures", "Area Measures " and the empty string must still be told apart.

Right now the cases are passed inline through ::testing::Values and there is no name generator, so googletest numbers them. ListCase has no PrintTo of its own. When an expectation fails, googletest has no readable way to show the parameter, so the report does not say which of the fifteen types broke. The other converter and number tests have the same problem, and I am adding names to them as well, so the unit lists should follow the same pattern.

I am adding two things here. The first is a PrintTo for ListCase that writes the type in double quotes. I keep it to the type alone. The from and to lists are long, especially the linear list, which combines seven modern units with LinearFrom. The EXPECT_EQ lines already show the actual and expected QStringLists when they differ, so the type is the piece of context that is missing. The quotes matter because they make a trailing space or an empty type visible.

The second is a name generator. I want to use the shared helpers in support/TestNames.h, which the other test files include too, rather than write a local lambda that cleans the string up itself. That keeps every suite's names built the same way. A hand-rolled cleaner would also be the easy place to get this wrong. The table holds "Area Measures", "area measures" and "Area Measures " next to each other, plus an empty type. Simply dropping spaces and punctuation would merge some of those or leave the empty one with no name. googletest refuses duplicate or empty parameter names, so the helper behind Typed and CaseName has to keep case, trailing whitespace and emptiness apart. I still need to check that it does. "Linear Measures Old & New Testament" also has an ampersand that cannot appear in a name as written.

To pass the table to TableNames, I move the cases out of the INSTANTIATE_TEST_SUITE_P call into a named array, kLists, and instantiate with ::testing::ValuesIn(kLists). TableNames gets the same array and a lambda that maps each ListCase to CaseName(Typed(c.type)). It probably wants the whole table so it can look across every row, for example to make sure the names are distinct. The numbers file does the same with kLeading, so the two stay consistent. The rows themselves do not change: the same types, the same expected lists and the same comment that only an exact name has lists. The test body and UnitListSizes are untouched. I will also drop the stray blank line at the top of the anonymous namespace.

One thing to confirm: the type fields are narrow C strings that the test turns into QString with fromUtf8. Typed has to accept that form, which the numbers file already relies on when it passes c.text. Nothing else in this file needs to change, because QtPrinting.h already covers how QStringList values print in the comparisons.

To check the work, I will list the tests and look at two things. Every one of the fifteen instances should get a distinct, readable name with no numeric suffix, and the case-only, trailing-space and empty-string rows should come out as three separate names. I will also break one expectation on purpose. The failure should then name the case and print the quoted type, including the trailing space in the "Area Measures " row.